Two programs — the synchroniser and its command-line tool — can change the MAPI profile file at the same moment. Today each read-modify-write cycle is serialised only inside one process. When two processes each create profiles at once, one can overwrite the file with a copy that lacks the other's additions, so profiles silently disappear. Every profile change from any process should survive, so that creating profiles concurrently from several processes leaves all of them in the file.

TProfileLock currently just locks and unlocks gProfileMutex. That serialises load-modify-save cycles between threads of one process but does nothing across processes. Two processes can each load the same file, each add a profile, and each save. The second save replaces the file whole and loses the first one's profile. Readers are fine because the file is only ever replaced whole. The gap is the writers.

I'll keep the mutex and also take an exclusive flock on a separate "mapi-profiles.ini.lock" file beside the profile file. I lock a sibling file rather than the profile file because the file is replaced whole, so a lock held on the old inode would not guard the new one. The constructor creates the parent directories first, since on a fresh setup the folder may not exist yet. It opens the lock file with O_CREAT and O_CLOEXEC and retries flock on EINTR. If the open fails, for example in a read-only folder, I skip the lock, because the save will fail there anyway. The destructor closes the descriptor, which releases the flock, and then unlocks the mutex. The class needs a private FLockFile member holding -1 when there is no lock, and the header comment should explain the scheme.

The test forks several children, each of which calls MAPIAdminProfiles and creates a handful of uniquely named profiles. Each child exits with its failure count as its status. The parent waits for every child, requires a clean exit, and then checks that the profile table's row count equals processes × profiles-each. That row count is exactly the lost-update symptom.